The key-file reader always caps a file at the one fixed key-file size limit. The new seal, open and keygen commands also read secrets from files, and these may need a different ceiling. Those callers should be able to set their own maximum size. Existing key and IV callers should behave exactly as they do now, including the refusal message for an overlong file.

Right now ReadKeyFile opens the path and rejects a folder. It then allocates kLargestKeyFile + 1 bytes and reads until that buffer is full or end of file arrives. If more than kLargestKeyFile bytes came back, it throws a UsageError saying the file is longer than that size. Reading one byte beyond the limit is how it detects an overlong file, and an endless device like /dev/zero, without reading the whole thing. The limit is baked into the function, so the seal commands could not read, say, a passphrase file under a different ceiling.

I am adding a `largest` parameter and replacing every use of kLargestKeyFile inside the function with it. The buffer size, the over-length check and the message's size all take the same value. In the header I give it a default of kLargestKeyFile, so current callers compile and behave unchanged, and I update the comment to match. Which limit each seal caller passes is probably settled in the new sealing code and still needs a look.

Tests should cover three cases. A file of exactly `largest` bytes is accepted. A file of `largest` + 1 bytes is refused with the size in the message. An endless device is refused quickly under a custom limit.